Reading a gzip-compressed OBJ file leaves most cores idle for a long stretch. The whole file is inflated on one core first, and only then is the text split into parts and parsed on every core. For large compressed meshes the inflate time and the parse time add up instead of overlapping. I want compressed OBJ files to load faster by parsing on the other cores while the file is still being inflated. The mesh, the report and the error messages must stay exactly as they are today, including for corrupt or oddly sized gzip files.

Today readObj calls readWholeFile, which probably inflates a .gz file into text before returning. After that, if readInParts allows it, parseObjInParts runs. It cuts the text with lineParts, parses each part on a worker through readLineParts, and joins the parts in file order. If any part is not independent, or parallel parsing is not worth it, a single parseObj pass runs over the whole text. For a compressed file, every parsing core waits for a single-threaded inflate. Deflate cannot itself be split across cores, so the only gain is to overlap parsing with inflating.

My plan is to let worker 0 inflate while the other workers take parts of whatever text is already final. Two things make this possible. gunzipInPlace allocates its output once, at gunzipRoom bytes, so pointers into it stay valid, and it calls ready(n) after each piece. linescan::partEnd, with whole set to false, gives the next cut that lineParts would make, or npos when it cannot tell yet. The cuts therefore match those made over the finished text, and the parts join into the same content.

I considered feeding fixed chunks through a pipe, or reusing gunzip's growing buffer. Both would move or copy text under the workers, and both would cut parts differently from lineParts. The join logic from parseObjInParts moves into its own function, joinParts, so both paths share it, and the independence check moves inside it. A small mutex and condition variable guard base, ready, ended, inflated and dependent. The take function hands out parts in file order and waits for more text until inflating ends. Worker 0 joins the parsing once it has finished inflating.

The edge cases decide the three outcomes. If gunzipRoom is 0, or the room is too small to be worth parts, the result is No, and gunzip then inflates the data as before and gives the reason for any failure. If gunzipInPlace refuses the stream or needs more room than the trailer promised, the result is also No, and the same applies when memory runs out during the fast inflate. I catch bad_alloc there, and a guard object's destructor always sets ended so that waiting workers are released. The number of parts is capped at room / partBytes + 1, because each part but the last holds at least partBytes, so the content and state vectors never need to grow under the lock. If some part depends on earlier lines, or the final cut does not reach text.size() (probably only if the inflated size differs from what the parts covered), the result is TextOnly, and one parseObj pass runs over the text that is already inflated. A stop seen in checkIn makes that worker return and leave its part unparsed; after the run, "Parsing" is reported at 1.0.

Other code has to change with this. partBytesFor now takes a byte count instead of a string_view, because the full text does not exist yet; lineParts and the binary PLY path are updated to match. Gzip gains gunzipRoom and gunzipInPlace, and inflateFast gains a piece size and a ready callback. readObj checks hasGzipSuffix, reads the raw bytes with readFileBytes, and reports failures through readFailed, so the messages should match what readWholeFile gave; that still needs a look.

Tests should check several things. A compressed OBJ must give the same mesh and report as its uncompressed form, including with a tiny textPartBytes that forces many parts and many waits. A file with a line that depends on lines before its part must fall back to TextOnly and still parse correctly. A corrupt or truncated .gz file, and one whose trailer understates its size, must give the same problem text as before. A stop during inflating must not hang any worker.